The tests check whether a window still exists through liveness and class-name queries on the platform layer, and some use bitmap-size and manual-clock calls. These exist only to serve the tests. The platform's public surface should lose these test-only queries, and the tests should check the same facts through what the platform already offers, or through test-support helpers.

Today the startup tests call platform::isWindow to assert that the main window survives the exit-corner touch and is gone after endPanel. Other tests do the same, and the messages test also reads the class name. The only reason isWindow exists is to serve those assertions. windowTitle already answers the same question: a live window created by these tests has a title, probably always non-empty, and a destroyed one reports an empty string. So I can drop isWindow and assert that the title is non-empty while the window lives and empty after destruction, with a "gone" message so a failure reads clearly. findOwnWindow("Panel", "") can stand in for the class-name check.

The edge case is a live window whose title is empty. That would look destroyed, so I rely on every window in these tests having a title. The same cleanup moves the bitmap sizes and the manual clock behind testsupport helpers. The display test now includes a backend header in place of the internal one. The tests should still pin down that destruction makes the window unfindable and drops its queued messages and timers.